The simulated OCI library has no OCIStmtFetch2, which current OCI clients usually call to fetch rows instead of OCIStmtFetch. Code written against the real client does not compile or link against the simulator. It should be declared and behave like OCIStmtFetch for forward fetches.

The header declares OCIStmtFetch but not OCIStmtFetch2. The implementation side is being split so that the body of the fetch, which runs under the statement and connection locks, moves into a helper, fetchLocked. That lets a second entry point share it, so I only need to add the prototype here next to OCIStmtFetch. It takes the extra sb4 fetchOffset before mode, matching the real OCI signature, so existing callers compile unchanged. I would rather reuse the shared helper than have OCIStmtFetch2 call OCIStmtFetch, because the wrappers are now gaining async and non-blocking handling, and chaining the public calls would nest that logic.

Edge cases: OCIStmtFetch today rejects any orientation other than OCI_FETCH_NEXT or 0 with error 3001. Fetch2 should probably do the same, and treat fetchOffset as irrelevant for a NEXT fetch. Tests should check that Fetch2 returns the same rows and end-of-data status as Fetch. They should also check that an unsupported orientation gives 3001, and that fetching before execute reports the same error as Fetch.